The K-line and J1850 VPW channel test files each carry their own copy of the non-blocking helper that pulls one message off a channel's receive queue. Each also re-declares the Caught comparison and printing operators by hand. Both should come from the shared channel-test header, so the serial tests stop drifting apart.

Right now this test file defines its own take_one, which reads one PASSTHRU_MSG from channel.messageBuf through data_obtain with a zero wait and returns nullopt when nothing is queued. The VPW test file has the same function word for word. Both files also open namespace channel_test to declare operator== and operator<< for Caught, because the shared header only defines the struct and those operators are defined with the CAN tests. That makes three places that have to agree. The production side is also folding its START_OF_MESSAGE and RX_BREAK handling into one serial routine, so these tests will lean on take_one even more.

I'm moving take_one into the header as an inline function and putting the operator declarations right after Caught. The header then needs <optional> and <ostream>. In each test file I delete the local copies and add a using-declaration next to message_of and run. I'm keeping take_one inline and non-blocking so that test behaviour stays the same. The existing K-line and VPW tests should still compile and pass unchanged. The declarations have to match the CAN definitions exactly, or the link will fail.